Loading a large practice history is slow. Every question's list of records is copied out of the stored dictionary, and whole intermediate dictionaries and lists are built along the way. With around a hundred thousand records, start-up pays for all of that copying. The history should be handed to the questions without the extra copies.

Today `MQSet::restoreHistory` takes the history dictionary by const reference. Each built-in set is called in turn, and for every question whose key is in the dictionary, the stored vector of records is copied in. The repository also first decodes the whole "historyDict" into a dictionary of values and then converts each value. So a large history gets built, converted and copied. Because the call works on one set at a time, no set can know whether another set still needs the same key, so it can never move the records.

I'll make restoreHistory a static method that takes all the sets at once, along with a mutable dictionary. It first counts how many questions share each key. The last question of a key gets the records moved in, and any earlier ones get copies, so questions that share a key still end up with equal records. The repository then has to build all the sets first, call restoreHistory once, and only after that restore sessions per set. It should read the dictionary entry by entry, keeping the set flags aside.

Tests should check two things:
- A save-and-load round trip keeps every record in order, and each session's record points into its question's history.
- Records under a shared key reach every question with that key; an unknown key touches nothing; a question with no entry keeps its existing history.